When a file is produced but nobody is to keep it, such as the packed archive of a cut whose parts go to the trash, it still has to be given its real name first and then trashed. For a moment it stands in the output folder under that name, where a watcher or the user can see or open it. I want such a file, still unnamed or under a hidden temporary name, to go straight to the trash as the item it was meant to become. The trash entry should record the intended path, and the file should never appear there.

Today `moveToTrash` only takes an item that already exists under its path. It lstats the item for its device and picks the home trash or the volume's trash. `trashInto` writes the info file whole, then moves the item into `files/` with `renameNoReplace` on the two full paths, and tries another name on EEXIST. At the end it checks that the item is gone from its place and present in the trash. None of this can help a file that has no name at the path: there is nothing to lstat and nothing to rename. So a caller holding a waiting file, like `HeldFile` built on `PendingFile`, has to name it first and trash it afterwards.

The part that differs between the two cases is only the final step, putting the file into `files/` under a free name. I'll make that step a callable: it gets the files folder as a descriptor and the candidate name, and it answers 0 or an errno, with EEXIST meaning "taken, try the next". `trashInto` opens `files` with `O_PATH | O_DIRECTORY`, adding `O_NOFOLLOW` for a strict volume trash. It keeps that descriptor open in a small scoped holder and hands it to the callable. A descriptor rather than a path fits `PendingFile`, which names by `linkat` with `AT_EMPTY_PATH`, by `/proc/self/fd`, or by `renameNoReplaceAt` from its hidden name, all relative to folder descriptors. For that, `PendingFile::commit` needs a `commitAt` that targets any folder, not only its own. I don't want the trash code to learn about unnamed files or the `/proc` fallback. The callable keeps that knowledge where it already lives.

The body of `moveToTrash` after the lstat becomes a `trashItem` that takes the item path, a device and the callable. The device comes from lstat for a real item and, in the new `moveToTrashAs`, from fstat of the held folder descriptor. The file waits on that folder's file system, so that device is what decides home trash versus volume trash. The path checks stay the same (absolute, not "/"), and so does `realpath` of the parent, since the folder exists even when the item does not. Failure reporting becomes a plain function, `failed`, which keeps the rule that the path is named only when it is not the item. `moveToTrash` gives a callable doing `renameNoReplaceAt(AT_FDCWD, item, filesFd, name)`. The check that the item has left its place moves into `moveToTrash`, because for a waiting file there was never a place. The check that the trashed entry is present stays shared.

The order matters and I'll say why in the comment. The info file goes first because its exclusive creation is what reserves a name among programs trashing at once. A run killed between the two steps leaves an info file without its item. The other order would leave an unlisted item whose name another program could claim. On any placing error the info file is unlinked, so a failure leaves the file waiting exactly as before.

Callers then need `HeldFile::trash`: finish and sync the file as for a real name, then call `moveToTrashAs` with `meant.path()`, the held folder, and `commitAt`. The cut step uses that for an archive that is not kept. Its test expectation changes to "goes to the trash without a name".

Tests should cover an O_TMPFILE file on the home file system and a hidden-named file on another mounted volume. The info file must already be whole when the callable runs. The source folder must be empty afterwards, and the trash must hold the content with the meant path recorded, relative to the volume in the volume case. The cut step test should also watch the output folder, probably with inotify, and confirm the archive's name never appears there.